When a document is opened through a symbolic link, another live program that already holds its lock should still be reported to each session. Today that is not assured: the lock is checked against the link's own name. The lock should be found beside the real file, whichever name opened it.

The `lock` test copies the sample to doc.brw and opens it by that name. It writes the foreign lock where `DocumentLock::lockPathOf(path)` says it belongs. So the test only repeats whatever that function returns. It cannot show that a session reaching the same document by another name looks at the same lock. To pin this down I make a link.brw symlink to doc.brw in every row. A new "link" row opens the document through that link. Instead of asking `lockPathOf`, I spell out the expected lock name, .doc.brw.lock in the same directory, so the test states the convention on its own. The existing rows keep opening doc.brw directly. For them the link is harmless.

The rows come from `JSON_ROWS("found")`, so the data file probably needs a "link" row with its expected report. `lockPathOf`, or whatever computes the lock path when a document opens, still needs a look: it has to resolve the link to the target's location rather than use the link's own name. The FIFO row and the "second session adds no line" behaviour should stay as they are.